Name tables such as the parameter code index and the registered-names index are keyed by upper-cased text, so every lookup has to build an upper-cased copy first. Lookups should work case-insensitively on any text view directly, without that copy, because they run often.

Today `parameterCodeIndex_` and `byUpperName_` are plain `std::unordered_map<Text, std::size_t>`. Matching only works if both the stored key and the searched key are upper-cased, so each caller probably calls `upperCase` and allocates a fresh `Text` before `find`. I want one shared map type whose hash and equality ignore case. The alternative of keeping the upper-casing at every call site leaves the copies in place. I also want both functors to be transparent, so that a `TextView` can be passed straight to `find`.

The hash and the equality must agree. The hash folds `upperCase` of each character into an FNV-1a style value. The equality uses `equalsNoCase`, which also compares characters by `upperCase`. So any two texts that compare equal produce the same hash. Keys that are already stored upper-cased keep working.

Since the header now pulls in `<unordered_map>`, the file that declares `byUpperName_` no longer needs its own include. The call sites that still upper-case before a lookup need a look, so that they can pass the text as it stands. Tests should pin down three things. A mixed-case lookup must find an entry that was registered in another case. The first registration of a name must still win. Lookups with characters outside ASCII must behave the same as `equalsNoCase`.